Opening a job is protected against odd inputs, but settings, libraries and tables are not. If one of them is a named pipe, a device such as /dev/zero, a directory, or an enormous file, the program can hang or exhaust memory reading it. These should be refused as unreadable, just as jobs are.

Right now ReadLines opens the path with an ifstream and slurps it through istreambuf_iterator with no check on what the path is or how large it is. A FIFO blocks or streams without end, /dev/zero never ends, and a huge file is pulled wholly into memory. Job loading already guards against this with kLargestJobFile, but every other reader goes through ReadLines. I will move the guard into ReadLines. It refuses anything that is_regular_file rejects and anything whose file_size is above a shared limit, kLargestTextFile, set at the same 64u << 20. kLargestJobFile becomes an alias for it, so the two limits cannot drift apart. Checking the size up front is not enough, because the file can grow after the check. So I read in fixed chunks and give up once the accumulated data passes the limit.

The test should feed ReadLines a fifo, a sparse file one byte over the limit, /dev/zero and ".", and expect nullopt for each. It should also shrink the sparse file to 3 bytes and check that it reads back as one line of three NUL bytes. That shows a small regular file still loads intact.